Each effect currently decides for itself how long to wait after its frames. Marquee, tunnel, stripes and the loading bars each carry their own multiple of the speed setting, buried in the effect code. The show-level test only checks byte counts, and it does so against hard-coded totals. It says nothing about pacing. Whoever plays or counts the show cannot learn a stage's frame count or its wait without reading every effect. I want each stage in the show's stage list to declare its frames and its wait multiple. That would make pacing explicit in one place, and the whole show test should verify both bytes and waits at several speed settings.

Today every frame ends in `Console::end_frame(k)`, which checks output and then calls `frame_delay(k)`. That waits `k × speed_setting` units, truncated to a `Cell` so it wraps modulo 256. Each effect passes its own constant for `k`. The old tests show the marquee waits three times the setting, the tunnel twice, the stripes once, and the loading bar not at all. The effects' tests also had to spell out starting state by hand, such as `starting_marquee()` and `.frame_counter = TUNNEL_FRAMES`, before calling play. The show test checked only per-stage byte totals from a map of magic numbers.

The root problem is that the multiplier is a property of the stage's place in the show, yet it lives inside each effect. A player that wants to pace or count the show has nothing to read it from. I could keep the `k` argument and have the stage table pass it down. That would still thread a number through every draw routine. Instead I put `delay_multiplier` on `Console`, defaulting to 1, and drop the argument from `end_frame` and `frame_delay`. Each stage then plays on a console that has been given its stage's multiplier. I expect `play_stage` to be the place that does this, but I still need to confirm it sets the field from the table.

Several tests follow from that. Effect tests run on a default console, so they now wait once per frame. The tunnel fixture's expectation goes from 172 per frame to 86 per frame, which suggests its speed setting is 86. The loading bar no longer "never waits". It now ends its frame with whatever the console asks, so with a speed of 5 it waits 5 units. The zero wait belongs to its stage in the table. The `frame_delay` tests set the multiplier on a copied console, and the multiplier becomes an `int` rather than a `Cell`. The effects also need sensible default initial state, which the tests now rely on when they construct `MarqueeEffect{}` and `StripeEffect{}`.

The wrap is the edge case that matters. 3 × 86 gives 2, 3 × 190 gives 58, 2 × 128 gives 0, and speed 0 gives 0 for every stage. A multiplier of 0 must yield no wait at any speed. The tunnel's frames are `TUNNEL_FRAME_BYTES` rather than `FRAME_BYTES`, so the show test needs the tunnel header, and the `<map>` include can go.

The show test should walk a table in show order: marquee, stripes, tunnel loading, tunnel, plasma loading, plasma, twister. Each entry gives frames, frame size and multiplier. For each speed setting in 0, 1, 86, 128, 190 and 255, the test asserts the stage name and its frame count. It then asserts that bytes written equal frames times frame size, and that units waited equal frames times `(multiplier × speed) % 256`.